The kill test for identity taking kills its two takers after a random delay. It has no way to tell whether they had started taking by then, so some rounds may kill a process that never took anything and prove nothing. The test needs to know for certain that each taker is mid-loop before it is killed.

Right now the take-loop program opens its log and then loops forever. Each round it takes values from a counter or a list, appends them to the log in one write, and gives no outward sign of progress. The test can only guess from elapsed time, and its random sleep of 5000 to 40000 microseconds may fall before the first take on a slow or busy machine. I could lengthen the sleep, but that only moves the guess and slows every round. Instead, the taker writes a single byte to standard output right after its first log write succeeds. It writes only once, using a first flag in the loop header, so it never blocks on a full pipe later. If that write fails, it returns 70, like a failed log write.

The test then has to change too. It creates a pipe per taker, dups the pipe's write end onto stdout in the child, and reads one byte before sleeping. That read retries on EINTR, and it also returns if the taker dies early. With a real start signal, the sleep range can shrink to 0 to 10000 microseconds. The test should still check that every taker ended by signal and that no value is duplicated, torn, or behind the source.